TListView cannot edit item captions in place. Pressing F2, or clicking a second time slowly on the selected caption, does nothing, even when ReadOnly is false. OnEditing and OnEdited never fire. OnChanging is stored but never asked, so an application cannot veto a selection, caption or image change.

The view should open the caption editor the way a normal list view does. OnEditing should be able to refuse. Enter, or the focus leaving, should keep the text, after passing it through OnEdited, which may alter it. Escape should cancel. ReadOnly should turn all of this off. The editor should use the view's Color and Font. OnChanging should be able to veto changes to an item's state, caption and image.

Today the view builds its window style from fields such as FOwnerDraw, FShowColumnHeaders and FColumnClick, but never adds LVS_EDITLABELS, so the native control never offers label editing. SetReadOnly only stores the flag. CNNotify handles item changes and column clicks. It has no case for LVN_BEGINLABELEDITA, LVN_ENDLABELEDITA or LVN_ITEMCHANGING, so OnEditing, OnEdited and OnChanging are dead even though they are declared. TListItem::SetCaption and SetImageIndex write straight through and then call view->Change, with nothing asked beforehand.

I'll drive editing through the native control rather than build my own editor. I add LVS_EDITLABELS to ViewStyleBits whenever FReadOnly is false, and add it to UpdateStyle's mask so it can be turned off again. SetReadOnly moves out of line and calls UpdateStyle. An editor that is already open stays open; only new ones are refused. EditCaption sends LVM_EDITLABELA and returns false when ReadOnly is set. IsEditing asks LVM_GETEDITCONTROL.

In the notifications I can't trust lParam blindly: a row's lParam might point at an item that has since been freed. ItemOf turns it back into a TListItem only if FItems->IndexOf finds it, and otherwise returns nullptr. On begin-edit I refuse (return 1) unless the item is live, the view is not read-only, and CanEdit agrees. On end-edit I return 0 even when text came back, because the caption is set by our own code. Edit copies the text, calls OnEdited with it, and then calls SetCaption, but only if the view is still alive (the LifeToken check) and the item is still in FItems. OnEdited can free either one. Using SetCaption also means sorting and the native text stay in step. A null pszText means Escape, so OnEdited is skipped.

For OnChanging, LVN_ITEMCHANGING vetoes state changes only when LVIF_STATE is among the changed fields, so that other changes aren't blocked by accident. SetCaption and SetImageIndex go through a new TListItem::Changing helper. It asks CanChange only when FNode is non-negative. I read that as "the item is in the view's items", so one still being built doesn't raise events; I'll confirm that reading of FNode. Because SetCaption checks the same condition, a caption coming back from OnEdited is also subject to OnChanging, which is consistent.

Two window-level issues remain. First, while the editor is open, CN_KEYDOWN and CN_CHAR reflected through the VCL would otherwise be handled by the form, for example Enter as a default button or Escape as cancel. When IsEditing is true I answer those with 0 so the keys reach the editor. Second, WM_CTLCOLOREDIT for the editor's HWND should go to the native window procedure. That procedure probably paints the editor with the view's background brush and font, where TWinControl would otherwise use its own colours. The win32 list view implementation also needs label-edit support: the editor window, a timer for the slow second click, and an extent helper to size the editor. That work seems to be in progress in the control's source.

The tests should check that F2 opens the editor over the label with the focus in it and pixels in the view's colour. Enter should commit, with OnEdited's change applied and focus returned to the view. Escape should leave OnEdited uncalled and the caption unchanged. A second click should open the editor only after the double-click time has passed, not one millisecond before. Losing focus should keep the text. They should also cover ReadOnly and OnEditing refusing, and OnChanging vetoing a selection, a caption or an image with no OnChange following.